The IRC test file no longer matches the project's code style. A few statements run past the column limit the formatter enforces, and the ammonia geometry helper multiplies its cosine and sine terms by a pointless 1.0. I want the file brought into line so the format check stays clean and the geometry reads as plainly as it is meant. Nothing a test checks, no tolerance and no expected message should change. This is tidying only.

The `ammonia(h)` helper puts three hydrogens on a unit circle at height h. It writes each coordinate as `1.0 * std::cos(...)` and `1.0 * std::sin(...)`. The factor does nothing, since the radius is 1 and the expression is a double either way. Dropping it leaves the coordinates bit-for-bit the same, so the exact mirror symmetry that the minimiser relies on is untouched. The comment above it about that symmetry still holds.

There are two over-long lines. One is the `EXPECT_LE` in `BothBranchesDescendSymmetricallyIntoThePyramid` that bounds the mass-weighted distance between consecutive points by `defaults.step_size * (1 + 1e-9)`. The other is the `cases.push_back` in `RefusesUnusableInputBeforeAnyScf` that expects "No atomic mass is tabulated for atom 1 (Z=95)". I will break each one where the formatter would, putting the second argument on a continuation line under the first. For the push_back, the whole braced initializer goes on the next line. I could split the long message string, but that would make it harder to search for and easier to mistype, so I only wrap the call. The nearby tests for dynamic reaction coordinates and the Python binding code are getting the same wrapping, which keeps the code consistent.

None of these edits can change behaviour. The bounds, tolerances and strings keep their exact values. The only test that matters here is the existing suite: it should build and pass as it does now, and the formatter should report no differences in this file afterwards. I'll also check that no other line in the file still runs past the limit.